Every OK-only warning in the application is written as a call to the general prompt. Each one has to spell out an empty detail text, the Ok button set and the warning icon, and many also cast the unused result to void. This is noisy and repeated across many files, and it makes it easy to get one of them wrong. Plain warnings should read as one short call that only gives the message, while showing the user exactly the same dialog as now.

Today `TellMissingFactoryFolder` and `ExitInstance` call `platform::ask` with the message, an empty `QString()`, `platform::PromptButtons::Ok` and `platform::PromptIcon::Warning`. The result is ignored, because with only OK there is nothing to decide. The same four-argument form appears across the codebase: in the option stores, the linetype save, the toolbar layout save, the standard browser and several command checks. Sometimes it has a `(void)` cast and comments like "OK only" to explain why the result is thrown away. The real need is a warning that only informs the user, and `ask` is the wrong tool for it.

I'll give `platform` a `warn(const QString&)` that forwards to `ask` with those same defaults, so the look and behaviour stay the same. Then I'll switch every OK-only warning call over to it. The `(void)` casts and "OK only" comments go away, since `warn` returns nothing. Calls that offer more than one button still use `ask`. The messages and the control flow around each call, such as `saved = false` or the early returns, stay the same. A test should check that `warn` shows a warning-icon dialog with only an OK button and the given text.